The event log file is named after the controller's host name, and today that only works for plain names. A host name with slashes, "..", blanks, control characters, non-ASCII letters or extreme length can give a file outside the log folder, a name the file system refuses, or two hosts sharing one file. Each host should get its own log file directly in the log folder, with a usable name, readable only by the user, in a folder only the user can open. The support export must still find that log under the same name.

EventDisplay probably builds the log name by putting the host straight into "events-<yyyy-MM-dd>_<host>.log" under the log folder. That is fine for "kst-hall.local_2". But a "/" adds a directory level, ".." or "../../x" can lead out of the folder, control characters and very long names may be refused by the file system, and two hosts could map to one file. The file and folder are also probably created with default permissions, so other users can read them. I want one name-mapping routine that EventDisplay and SystemInfoBundle::findLogs both use, so the support export keeps finding the same file.

The mapping keeps ordinary characters (letters, digits, ".", "-", "_") unchanged, so the common name stays readable, and escapes everything else. The escape has to be one-to-one: "hall/a" and "hall%2Fa" must give different names, so the escape character must itself be escaped when it appears in a host. Non-ASCII characters are escaped by their UTF-8 bytes. For length, I cap the file name at 200 UTF-8 bytes by cutting the host part and adding a short hash of the full host, so a 300-character name and the same name plus "x" still differ. Stripping bad characters would be simpler, but it merges hosts, so I escape them. The log file gets mode 0600 and the log folder 0700.

The test loops over a set of hard host names. For each one it writes one line, then checks that the file sits right in the log folder, exists, has a name of at most 200 bytes and holds that one line, has mode 0600, and that findLogs returns exactly that path. After the loop it checks that every host got its own name, that the plain host keeps its literal name, and that the folder has mode 0700.